When the flash tool H2OFFT-Sx64.efi is missing, the update reports that it was found neither in FS0: nor on the shell path, and names that path. If the path is longer than the print buffer, the message may come out cut short, or worse. The whole message, with the full path, should be printed every time, however long the path is. The suite should prove this, alongside the other long-string cases being covered.

The table-driven test DoneOnlyOnItsMachineWithItsImage runs each row against a freshly set-up machine. Today the shell variable "path" is set to FS0:\efi\tools\ only once, before the loop. That works as long as no row leaves a different path behind. I want a row that sets a path much longer than the print buffer, so that setting has to be undone. I move the assignment into the loop, next to the other per-row resets of FlashTool, the SMBIOS instance count and Machine. Each row then starts from the same default path, and rows such as "the tool on the path" do not depend on what ran before them.

For the new row I build LongPath as FS0:\ followed by 300 'p' characters and a closing backslash. That is well past any plausible fixed print buffer. The row removes the tool from the boot volume and puts LongPath in "path". It then expects EFI_NOT_FOUND, the error file holding "1", and the exact sentence "The flash tool H2OFFT-Sx64.efi was not found in FS0: nor on the path " followed by the whole LongPath and a newline. Comparing the full text catches both truncation and any stray bytes past the end. The formatting code behind this message probably needs a look to make sure it writes long arguments out in full rather than through one fixed-size format call.

This is the same concern the Platform and VersionGate tests now cover for long SMBIOS product names and version strings, so I keep this one to a single focused row.